When `--derive-rules` finishes without problems and exits 0, users read that as a promise: the written rules turn each damaged movie back into its good copy. Today the promise can be false. A byte that differs outside the value word of any reference is not reported. Neither is a repair that only works when each fix is applied alone. Both cases should be layout problems with exit code 4, given as text and as JSON, and counted in the summary. The existing layout message should say "same offset" rather than "same place".

Right now the derivation compares references pair by pair. For each value word that differs, it proposes a rule. It reports layout, conflict, shadowed and unwritable problems, but only for things tied to a reference. In the fixture `EachProblemIsToldWhereItLiesAndTheExitCodeIsFour`, the damaged movie also differs in the header's index-offset field. Nothing is said about that byte, and the summary counts 5 problems. No rule can touch that byte, so a user who applied the rules would still have a movie that differs from the good one. Yet the tool never said so.

There are two more ways the promise breaks. In the first, an element's kind word is also an 'ACTR' value word. A rule rewrites that word, so the damaged copy is read with its structure at another offset. In the second, two value words lie a byte apart. Each one is repaired correctly on its own, but once the first fix is written, the repair reads different bytes for the second. Both cases look fine reference by reference. So I want two checks. One is a raw byte comparison that flags any differing byte outside every reference's value word. The other is a verification pass that runs the repair the rules describe against the damaged copy and compares the result with the good copy. I could try to predict overlaps from offsets alone. But only walking the repair itself catches the case where a fix changes what the repair reads after it, so verifying by replay is the honest test. It should run only when nothing else was found and every movie walked cleanly. Otherwise its findings would just echo problems already reported.

Neither of these problems belongs to a reference, so they need a new shape of report. The text form gives the damaged movie's path, the byte offset, and a sentence saying why. One says the byte differs outside the value word of any reference, where no rule can change it. The other says the movie, repaired by the rules, would still differ here, as a fix changes what the repair reads after it. In JSON this is a `derive-problem` of kind `layout` with `tag` and `number` set to null, plus the movie and the offset. For the kind-word case, I expect the existing per-reference layout message to fire from both sides. The good copy's 'ELEM' 5 has no match at the same offset in the bad copy, and the reverse is also true. The summary then reads 1 compared, 1 differ, 1 rule written, 2 problems. While I am in this code I will change "same place" to "same offset". Offset is the word the JSON output uses.

The tests need two sample pairs, one where the kind word is a value word and one with overlapping value words. These probably have to be added to the sample movie support, with the offsets they expose. The header offset comes from the container layout's `ContainerHeader::kIndexOffsetAt`, so the test includes that header instead of hard-coding a number. The existing fixture's expected stderr and JSON both gain the new header-byte problem. It sits right after the reference layout problem, and the count moves from 5 to 6.

For the overlap case, I want the test to prove the warning is true and not just emitted. I will derive the rules as text and apply them with `-q --rules` to the damaged movie, which should succeed with exit 0. Then I check that the result still is not the good copy, and that the good copy itself was left untouched.

Elsewhere, the model-based derivation test has to follow suit. It should call verification under the same condition the command line uses, and it should record whether a finding carries bytes rather than a tag. The walk expectations there should also follow the walk model, because a damaged copy is now only walked after its good copy is read.